The EDI parser does not fully keep up when a host edits the segment definitions after SetDefTree. A renamed or newly added segment may not be found by its tag, and the input templates made for a segment are kept even after its definition changes, so parsing can follow the old shape. A segment tag that is empty or holds a separator or the release character is written as it stands, which ends the segment early or starts another. Edits should take effect from the next parse or compile on, and such a tag should be refused with an error.

Today SetDefTree fills segmentByTag_ once from the children of segments_, and findSegment only trusts an entry after checking that the node is still a child of segments_ and still bears that Name. What it does when that check fails still needs a look, but the map itself is never rebuilt, so it can drift from the tree. EdiInputTemplates hands back the first template it made for a definition, with no check that the definition still matches. Nothing checks the tag itself, yet levelChain puts it straight into the PREPEND of a segment's output chain.

My plan is to record, beside the index, each segment definition with the version of its property set. Before a parse or compile, refreshSegments compares that record with the tree and rebuilds the index only when they differ. That is cheaper and more honest than checking each lookup, and findSegment can then simply answer from the index. Templates get the same idea with finer stamps: node, property version, attrib, child count and name for every node in pre-order. A scan like that is too costly per segment, so I check it once per top-level parse. parses_ counts top-level parses, and parsing_ with a ParseScope guard tracks nesting so that a parse started from inside another does not start a new round. writeDirect loses its const, probably because it now reaches the templates and needs the current parse number. checkTag raises "%s: property %s should be a %s" for a segment whose Name is empty or holds any separator or the release character. In levelChain, a segment that holds its own text should be released before its tag goes in front, so the data separator after the tag is not released.

Tests should cover renaming a segment, adding one and removing one between parses, and editing a data element under a segment; each must be seen on the next parse. They should also check that a nested parse neither misses nor repeats the template check, that a bad tag gives the error, and that a compiled segment writes a plain data separator after its tag.